The app controller is a lazily created singleton that is never destroyed, so tests sharing a process also share one controller and its hot key, windows and state. Callers should own the controller and be able to tear it down. The held-back-load test needs to launch its own controller and destroy it cleanly at teardown. Otherwise the controller outlives the test and runs into the bus shutdown.

Today this environment's SetUp grabs AppController::sharedController(), calls awakeFromNib, turns off the splash and calls applicationDidFinishLaunching. The test body reaches the same singleton through sharedController(). Nothing ever destroys it, so it is still alive when TearDown flushes the DistributedNotificationCenter and resets the bus. Once AppController has a real constructor and destructor, and main and the other tests own their controller, this environment has to own one too. The destructor takes back the hot key, closes the windows and drops any version fetch still out.

I keep a std::unique_ptr<AppController> on the environment, create it with make_unique in SetUp, and reset it in TearDown. The reset comes after the address book has finished loading and the load observer is cleared, but before the notification flush and the bus reset. That way the controller lets go of its hot key and channel while the bus still exists. The environment pointer is now stored as the concrete HeldBackLoadEnvironment type so the test can reach environment->controller instead of the shared accessor. sharedController() still exists for code inside the app that needs the live controller. The test should still pin down the same things: the address book is loading, and the hot key is registered before the contacts are in. Beyond that, teardown has to finish without crashing.